Saving the audit memory is slow: every save waits for the disk, although everything in it can be read again from the archives. The audit is also moving to several threads, and the memory's recall cannot be shared between them because it loads itself lazily on first use. Keeping an audit also copies every set's verdict once more. Saves should be fast, recall should be usable from many threads at once, and the kept audit should be written straight from the verdicts. A power cut mid-write must never leave a half-old, half-new directory or audit trusted as whole.

Today `recall` calls `load()`, which on first use sets `loaded_` and fills `rows_` from one pass over the directory table. Because of this, `recall` mutates state and cannot be const, and two threads calling it at the same time would race on that first load. I am moving the load into its own step, `readyToRecall`, which the audit calls once before it fans out. `recall` then only reads `rows_` and becomes const. It returns nothing if the load has not happened, if the memory is damaged or if the stamp is unknown. The checks for an open database and for damage move into the loader, so a closed or damaged memory simply never loads.

Saves are slow because SQLite waits for the disk at each commit. The memory is only a cache of what the archives already hold, so I want `PRAGMA synchronous = OFF`. The cost is that a power cut can leave a row, or the kept audit, partly written. Simply keeping durable writes would throw away the speed. My plan is to turn the damage into a cache miss instead. Each directory row gets a CRC32 over its size, time, readable flag, error and encoded entries. Each field ends with a zero byte, so that moving bytes from one field into the next cannot leave the bytes fed to the CRC unchanged. When loading, a row whose stored checksum does not match is dropped. The archive is then read again and its row replaced on the next save. The table gains a NOT NULL column for this, so `kAuditMemoryVersion` goes up to 2 and older files start over.

The kept audit gets one checksum over all its notes, stored in the `kept` key-value table next to `signature` and `unreadable`. The reader computes the CRC over the rows in the order the scan returns them. I rely on a WITHOUT ROWID table scanning in primary-key order, so `writeKept` has to feed the CRC in set-name order too. It therefore sorts an index vector by name, which also suits the table, since inserting in key order is what it does fastest. Two points need care. First, `std::string` comparison and SQLite's default BINARY collation should both order bytes as unsigned values, but a test with non-ASCII names should confirm that. Second, a set named twice in the list must be counted once, so I skip repeats after sorting; `keptAudit` looks sets up by name, so both entries get the same verdict. When sets and verdicts differ in length, I use the shorter of the two.

Copying is the other cost. `keepAudit` stored a `Kept` of moved vectors of `AuditNote`, each carrying its set name. Instead `save` will take an optional reference bundle: signature, sets, verdicts and unreadable, all owned by the caller. `SetVerdict` moves into this header and replaces `AuditNote`, so the audit and the memory share one type, and the set name comes from the parallel `sets` vector. `remember` takes a `shared_ptr<const ArchiveDirectory>`, so the directory read by an audit slot is kept rather than copied. The `why` text is built in one reused string rather than with repeated concatenation.

Other things move with this. `RomAudit` has to call `readyToRecall` before its threads start. It also has to hand over the directories it read through something like `rememberWhatWasRead`, and pass its own sets and verdicts to `save`. `kept_` and its reset after a save go away. `save` still clears `rows_` and `loaded_`, so a later audit has to call `readyToRecall` again. The binding for the insert gains a seventh parameter.

Tests should pin down the following. A directory row with an altered checksum is not recalled, while an intact row is. A kept audit whose note rows or stored checksum disagree yields nothing. A save followed by `keptAudit` round-trips, including a set listed twice and names that sort differently from their input order. `recall` before `readyToRecall` returns nothing. A version-1 file is started again.